When the pending file next to the show database cannot be written, for example because a folder already has its name, recording must still go on. Every batch handed to the writer should then go straight into the database as a single transaction, nothing held back and nothing lost. Readers should see each batch as soon as it is added, and it should still be there after reopening.

The writer normally puts each batch into the pending file and holds it there until the minute's commit moves it into the database. `heldSamples()` counts what is held that way. There is already a test that puts a damaged pending file aside and keeps recording. A pending path that cannot be opened for writing at all is a different case. I still need to check what `ShowDatabase::open(Writer)` and `addBatch` do when that happens. The fallback I want is to commit each batch at once, in one transaction, so the data is never held only in memory. I do not want the writer to fail, and I do not want it to keep samples in memory until the minute ends.

The test makes a directory at `ShowPendingFile::pathFor(path())` and then adds three batches. After each one it checks that `heldSamples()` is 0 and that a fresh reader returns every sample stored so far. After closing the writer, a reopened database must return all of them. Alongside this I am splitting `ShowPendingFile::read` into reading the file and a separate `parse` of its bytes, so bytes can be parsed without going through a path. I am also making the delta encoding and decoding of times use wrapping arithmetic. That way a damaged record that passes its check gives odd times, not undefined behaviour.